In the table input windows (soil layers, pile coordinates and the like) the row numbers down the left side do not help the user. A click on a row's number should make that row current, keep the column being worked in, and leave the keys ready to type there. Delete Row and Insert Row should then act on that row. The current row's number should also stand out, so the user can see which row the buttons will affect.

A refused entry must keep its place even if a number is clicked. Values the single-precision analysis cannot read, such as 1e400, should be refused in their cell like any other bad entry.

The table form tests already check that Insert Row and Delete Row act on the current row, but only after the row is chosen by clicking a cell. Nothing checks the row numbers. Clicking a row number is the natural way to pick a row before pressing Delete Row, so it has to land where the buttons look. The grid code is getting a row-number header that reports the click to the grid and draws the current row's number with the highlight colours. These tests need to pin that behaviour down from the user's side.

I want a helper that clicks a row's number. It clicks the vertical header's viewport, horizontally centred and at the middle of the row's section. The highlight check needs a second helper. It grabs the header viewport as an image and samples a pixel a few pixels in from the right edge, at the middle of the section, scaled by the image's device pixel ratio. Sampling near the edge stays clear of the digits. I will not compare against a fixed colour, because that depends on the style. Instead I compare against the number of a row that is plainly not current. Reading the drawn pixels tests what the user actually sees, not an internal flag.

The main test uses four soil layers. It first clicks cell (0, 1) and expects row 0's number to differ from row 3's. Then it clicks number 2 and expects the current index to be row 2, column 1, since the column is kept. Row 2 should now be highlighted and row 0 should look plain again. Delete should then remove the 300 layer, leaving row 2 current (it now holds 400) and shown as current. Next, clicking number 0 and pressing Insert should put an empty row at the top. Finally, clicking number 3 and typing 7 with Return should set cell (1, 3). That last step proves the keyboard focus comes with the click.

A refused entry is an edge case. The test types "abc" into cell (0, 0), then clicks number 2. Exactly one message should appear, and the current cell should stay at (0, 0). Delete Row must not remove anything while the entry is pending. Escape then clears the editor and the form closes. This guards against the header click skipping the validation that a cell click goes through.

The range test uses the pile columns. It tries "1e400" and "-1e-400" and expects the exact message about values beyond the analysis range, which names 0 or a magnitude between about 1.2E-38 and 3.4E38. After each refusal, focus should be back in the cell's line editor with the typed text still there. After Escape, the cell should still hold -1.5. Then "3e38" is typed and should be accepted and shown as "3E38", which pins the upper edge from the inside. The check itself probably lives in the float column code, which still needs a look so that both the overflow and the underflow cases produce this wording.

Two helpers come with the new tests. Soil layers of 100, 200, 300 and so on are now built in two tests, so that setup becomes one function. The pile column definition was written inline in the Enter-walk test, so it becomes a shared constant used by that test and the new range test.